strings_formatArgs handles only a small set of conversions today: "%s", "%d", "%x", "%f" and "%%". Patterns used across the system also need "%u", "%g", left alignment such as "%-10s", "*" widths or precisions taken from the arguments, and argument indexes such as "%1:s". The conversions also need clear, predictable rules for precision, rounding and errors, so that callers get the same text on every platform.

Today strings_formatArgs accepts "%s", "%d" with width and precision, "%x", "%f" with a default of two decimals, and "%%". It writes the process decimal separator, insists on exact types and throws EFormatError. Patterns with "%u", "%g", "%-10s", "*" or "%1:s" are not covered, so messages and language strings that use them probably fail. I want to extend the parser and document each rule clearly. For "%s", precision means the most characters to keep. For "%d" and "%u" it means the fewest digits, and "%.d" stays plain. "%x" writes upper-case hex, and "%g" gives 15 significant digits. Widths should count characters, not bytes. That needs the UTF-8 helpers, so multibyte texts must be measured by code point; the decoding rules for malformed bytes probably matter here.

For fixed decimals I avoid printf's binary rounding. I round half away from zero on the shortest decimal form of the number, so 2.675 gives "2.68" and not "2.67". EFormatError should fire on a type mismatch, on too few arguments and on an unknown conversion, while extra arguments are ignored. Tests should pin down each of these rules. They should cover "*" for both width and precision, argument indexes, "%-10s" with multibyte text, "%.3s" truncation, "%.4d" with negative numbers, "%g" using the locale separator, the 2.675 rounding case, and each of the error cases.